The chart widget has no way to mark a point along the x axis. Users comparing two moments in a recorded trace want two vertical marker lines, A and B. Ctrl+click in the plot should place A and Shift+click should place B. A press on or just beside an existing line should drag it instead of starting a zoom. The span between the lines should be lightly shaded, and each line should carry its letter. The owner needs to read and set the lines, hear when the user moves them, and learn the x position of a right click so the context menu can act at that point.

The widget's header knows four gestures today: None, Zoom, Legend and Right. A left press in the plot starts a zoom rectangle, a right press either pans or opens the owner-filled menu, and a legend click toggles a series. There is no persistent x marker at all. The menu also gets no information about where the right click happened, so an owner cannot offer "put line A here" from it.

I plan to store the two lines as an array of two optional doubles in data coordinates, not pixels. That way they keep their position in the data through zoom, pan and refills. The public API takes an enum Line { A, B } so callers never deal with indices. I'll add setCursorLine and clearCursorLines, which do not emit, and a cursorLine getter. The setter drops non-finite values. A cursorLinesChanged signal fires on each step of a user drag, and a menuX() optional holds the x of the right click that last opened the menu, when that click was in the plot. Input needs a fifth gesture, Cursor, rather than a bend in Zoom, because a cursor drag must never emit zoomed.

The press logic comes first. A Ctrl or Shift press in the plot places A or B and keeps dragging it while the button is held. A plain press within kGrab pixels of a line takes that line. If both lines are close enough, the nearer one wins, which cursorLineNear decides. A grabOffset_ keeps the line from jumping to the pointer when the press lands a few pixels off it. moveCursorLine clamps the line to the visible x range, so a drag past the frame stops at the edge. Painting happens inside the plot clip, after the series. It shades the clamped span, draws a 1-pixel black line only while the line is in view, and tags each line with its letter. A tag sits to the left of its line when the line is near the right edge, and B's tag drops below A's when they would overlap. Mouse tracking goes on so the pointer can show where a line can be taken. A modifier-click outside the plot must do nothing.

Tests should pin down several things: modifier-click placement at the right x for A and B, no placement outside the plot, a grab a few pixels beside a line moving it by the pointer delta, and the other line staying put. They should also cover clamping at the view edge, Ctrl-drag placing and moving A with no zoom, and a press farther away still zooming. Lines should keep their data x across zoom and be drawn only while in view. The test helper drag needs a modifiers parameter for this.